The command-line `rip` command gives no way to supply a front cover. A cover only arrives when the disc is named from MusicBrainz and the Cover Art Archive has one. For discs it lacks, or when I want a different image, I can't embed my own picture in the ripped files or save it beside them. I want `rip` to accept `--cover FILE` with a JPEG or PNG. That image should be embedded and saved next to the output in place of any fetched cover. A missing or unusable file should be rejected as a usage error before the drive starts reading.

`RunRipCommand` builds a `QCommandLineParser` from a list of options covering tracks, format, output, tag fields, pattern, paranoia and single-file. None of them concerns a cover. `TRipRequest` has a `CoverArt` flag and a cover field. `TAlbumTags::Start` either uses a cover the caller already holds or fetches one for the disc's MusicBrainz release from `CoverArtServer`. The request's cover is now a `QByteArray Cover` holding the image bytes, not a file path, so whoever picks the file has to read it first.

That decides where reading happens. I add a `cover` option taking a FILE value and register it in the same loop as the others. After the existing `--single-file` conflict checks, if the option is set, I call `ReadCoverFile` from `metadata/CoverArt.h` into `request.Cover` and set `request.CoverArt = true`. On failure I return `CliFail("--cover: " + error, 2)`. That is exit code 2, like the other argument errors. I could have kept passing a path and let `TAlbumTags` read it during the rip. But then a typo in the path would only surface after minutes of reading the disc, as a failure at the end, not as a usage error at the start. Reading up front also lets the CLI and the main window share one shape of request, since both hand over bytes. Setting `CoverArt` myself matters because `Start` returns straight away when it is false.

On edge cases, the help text promises JPEG or PNG. I rely on `ReadCoverFile` to reject anything else and to supply the message, though its checks still need a look. `Finish` picks `cover.png` or `cover.jpg` from `PictureMimeType`, so a PNG is saved under its own extension even though the help mentions `cover.jpg`. For WAV or WMA output, or an MP3 rip limited to ID3v1, nothing is embedded. The image is still written beside the files, since that step in `Finish` needs only a non-empty `Cover` and at least one track. How `--cover` combines with `--single-file` probably deserves a check that the single-file path honours `CoverArt` at all. While here, I also reformat the `kinds` map in `RunConvertCommand`; its entries stay the same.

A test should check that a nonexistent or non-image `--cover` value exits with code 2 and an error starting with "--cover: ", before any drive work. It should also check that a valid JPEG ends up in `request.Cover` with `CoverArt` set, and that a PNG is saved as `cover.png`. A last check is that a given cover stops any Cover Art Archive fetch for a MusicBrainz-named disc.